Several sources no longer match the project's formatting rules. Some lines run past the column limit: the socket-cleanup loop, the frame writes and the version-field read in the console request code, the info server, the plugin loader, the console requester tool and the console process tests. Include blocks are also out of order. So the formatter reports these files, and any later edit to them picks up unrelated reformatting noise. I want these files brought into line with the formatter's output so the check passes and future changes stay small. Behaviour must not change at all.

The code works, but it was written for a wider line than the formatter now allows. In this file, removeSocketsOf builds its name filter inside the range-for header. RequestConsoleInfo writes each reply frame with the whole ConsoleFrames::Payload call and its lambda on one line, and breaks the request frame's Payload call only before its lambda. It also reads the version fields in a long chain of >> extractions. SendConsoleUserMessage puts its WriteFrame call inside an if condition. All of these overflow the limit. There is also a blank line between <algorithm> and <cerrno>, which splits one include block into two.

I don't want to hand-wrap a few lines or loosen the configuration to fit the code. The cleanest fix is to run the formatter over the affected files and accept its output. That keeps the tree consistent with one rule set, and a later format check will agree with what is checked in. The same pass touches the other files that overflow: writeVersion and the TInfoConnection constructor and send() in the info server, TConsoleInfoServer::Listen, the plugin loader's entryList loop, the requester tool's print calls, and the process test's long helpers and SQL strings.

The main thing to watch is that only whitespace and line breaks move. The version read in RequestConsoleInfo must keep its exact field order, because it mirrors writeVersion on the serving side. A version, a text field and a reserved field come first, then InternalName through Comments. Re-wrapping must break only between operators and never reorder operands. The same goes for the conditional in Listen, where the first-server-uses-pid rule has to read the same after wrapping.

Include reordering needs a closer look. Dropping the blank line after <algorithm> lets the system headers be treated as one block. In the test file, the Core, DataAccess and tests/common headers are re-sorted around the Console ones. That only stays harmless if each header is self-contained. Building after the pass is the real check here, and I'll look for any header that quietly relied on something included before it.

No new test is needed, since behaviour is unchanged. The existing console process tests, the requester round-trip and the plugin loading tests should pass as they are. A dry-run of the formatter over the tree should report nothing. If that check runs in CI, it now pins the formatting so these overflows can't creep back.